The core module keeps a long list of global reference aliases (ProgramName, SqlServerMode, LoginName and others) that point into the shared CoreValues record. Two names for one value make it unclear where state lives. Remove the aliases so every reader and writer names the CoreValues field directly.

Today the core module defines file-scope references such as QString &ProgramName = CoreValues.ProgramName, and the same pattern covers the database settings, user fields and display switches. Callers read and write through these references, so the X Report password check, the till totals receipt box, the database creation code and the tests all say ProgramName rather than CoreValues.ProgramName. ResetCoreValues assigns a fresh TCoreValues into CoreValues. The references bind to the fields of that same object, so they still point at the reset values. The trouble is that the data has two names, which hides what is shared state. I could keep the aliases and mark them deprecated, but that leaves both spellings in use.

So I delete the whole alias block and change every use to qualify through CoreValues. That includes WriteTrace, ErrorSwitch, StoredFlag, CreateServerDatabase, CreateAccessDatabase, TXReport::PasswordAccess and TillTotals::SetReceiptOnly. In this test file, the WriteConfig and ReadParam calls in TstXReport::passwords also have to use CoreValues.ProgramName, or it stops compiling. The header declarations of the aliases probably need removing as well, along with any other uses across the project. The behaviour does not change, so the existing tests should pass as they are. The passwords test still has to check that a stored "X Raporu" password gives the expected access level and that the receipt-only password ends up stored as a hash.